The UTF-8 reading and the EUC-JP reading each carry their own copy of the same loop: quick runs, then one careful character step, resuming from a stored offset. The copies can drift apart, and any fix has to be made twice. I want one shared way of driving such readings, with each reading supplying only its own run and step.

Today `Utf8Reading::read` turns `at` and `blocks_from_` into window positions by hand. It calls `read_utf8_run`, breaks at `w.stop` unless `w.ends`, and finishes at `w.len`. Otherwise it takes one `read_utf8_char` step and sets `blocks_from` to `i`; a step other than `kGoOn` sets `ruled_out_` and ends the reading. Last, it writes back `at` and `blocks_from_`. `EucReading::read` is the same with different calls. I'll move the loop into a shared template in the window header, driven by two lambdas. The run lambda returns where it stopped. The careful lambda returns whether to go on and records `ruled_out_` or `not_euc_`. I'll also add `Window::at` and `Window::bound` helpers for the offset conversion, and use them in `FirstScan` and `Utf16Reading` too.

The edge cases need a close look. `bound` clamps to 0 at or before `w.base`. The old code fell back to `i` whenever `blocks_from_` was not past `at`, so a stale `blocks_from_` between `base` and `at` now gives a lower start. I must check that the run functions accept that. When a careful step ends the reading, `from` is no longer moved to `i`. Since the reading is done, that is probably harmless. The flags are now set on every step, but a step that continues always writes false. Tests should pin down: a text split across windows; a character that straddles `w.stop`; an early rule-out or not-EUC ending, checking `done` and `at`; and identical scores against whole-buffer reads.